Each venue's test suite (Gate, MEXC, HTX, OKX) carries its own test that pins the exact JSON subscribe text, and for Gate the ping text too. The Gate suite should drop this duplicated subscribe check and focus on trade rows and stream-message handling.

In this Gate suite, GateSubscribe.ExactTextsInSecondsAndThePing builds a StreamSymbolMap with BTC_USDT and NAS100_USDT and calls gate_subscribe with kGateFuturesTrades and a millisecond timestamp of 1'700'000'000'999. It expects one futures.trades subscribe message per symbol, with "time" truncated to 1700000000 seconds. The same test also checks gate_ping_text for Market::Perp (futures.ping) and Market::Spot (spot.ping), both with time 0. The MEXC, HTX and OKX suites each have a matching exact-text subscribe test, and I am dropping all of them together. Subscribe coverage probably belongs in one place instead of being copied per venue, but I still need to confirm where that lives.

Deleting this Gate test also removes the only check of gate_ping_text in this file and of the seconds-from-milliseconds truncation. Before I delete it, I need to make sure something else still covers the ping strings and the truncation, or those behaviours go untested. The trade-row and GateStreamMessage tests stay as they are. Their use of StreamSymbolMap and StreamSymbol does not depend on the removed test, so the file should still build.